The test for whether a continuing walk stands exactly at the single line crossing an earlier walk left in the element index is currently private to `continues_from_single`. The indexed intersection search also needs this test, so it can answer "nothing found" for such a walk before doing any set-up. Both places must use one definition, so that they can never disagree about when that shortcut is valid.

Today `continues_from_single` does everything in one condition. It checks the walk-specific parts: own is `kOwnWalkContinues`, no direction, and kind is not 1. It checks the crossing's validity and the element bounds, and rejects the element when `is_arc_at` says it is an arc. It then compares every end exactly: the line's s and e, the two points of element k, and the walker's px, py against what `pk_single_crossing` recorded. The part that only concerns the crossing itself belongs next to `pk_single_crossing` in this header, as an inline that both callers can reach. So I split it out. The caller keeps the own, direction and kind tests and delegates the rest. I do not fold those three tests into the shared helper, because they describe the walk, not the crossing. The header cannot call `is_arc_at`, so the arc test is written as `k + 3 < count && pk_is_marker(x[k])`. I still need to look at `is_arc_at` and confirm this is the same test. I also update the comment on `elem_pair_intersect_indexed` to say that a directionless continuing walk at that crossing, with nothing after it, is answered before any set-up.

The edge cases are k equal to 0 or to count, an arc marker at k, and any single coordinate differing, even slightly, since the comparison is exact. Tests should cover three things. The shortcut and the full indexed search must return the same empty result when nothing is after the crossing. Moving any one end, or px/py, must disable the shortcut. An arc element must never use it.